The test sources no longer match the project's formatting rules. Some lines run past the configured column limit, include lists are out of order, and several tables and switch statements are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a large unrelated diff. That noise buries real changes in review and makes any format check fail. I want the pipe window tests, and the other affected sources, brought into exactly the formatter's output, with no change to what any test checks.

In the pipe window tests, two spots break the rules. The first is the EXPECT_EQ in AddedPipeIsSavedWithItsDefaultsAndResults that compares host_.texts() with the "Solved! Please check and Save your results" / "Record Saved" vector. It sits on one line that is too long. The second is the Case table in SearchPipesAnswersEachRelation, which is hand-aligned with one entry per line and padded trailing comments. I will run the formatter rather than hand-edit, so the result is stable under later runs. The EXPECT_EQ wraps after its first argument. The brace-initialised cases array gets bin-packed, so some lines end up holding two cases.

The obvious alternative is to fence the table with clang-format off/on and keep the one-case-per-line layout. Elsewhere in this sweep, tables such as kBefore, kFourth, kLabels and kBoundHead are simply accepted in the reformatted shape. Consistency argues for doing the same here rather than making exceptions file by file. The cost is one edge case I need to look at. After packing, a trailing comment like "existence only: no pipe named" shares a line with two cases, {"10", "PRENODE1", false} and {"10", "PIPE_NUMBER", true}. The same happens with "without regard to case" and "not a relation the search knows". Each comment still follows the case it describes, so I judge that acceptable. If a reviewer finds it confusing, a trailing comma trick or a fence is the fallback.

Nothing semantic may move. The nine cases must stay in the same order with the same values: relation names, expected found flags and found pipe numbers. The expected message vector must stay identical. No new test is needed, because the existing suite is the check. It should compile and pass unchanged, and a second formatter run should leave the file untouched. The other sources in the sweep, namely the Qt smoke test's include order and switch cases and the pipe record access file, get the same treatment in the same pass.